The test suite fails for anyone running it with a non-English locale. Tests compare texts from the program, GTK and the system (dialog titles, reasons a file cannot be written) against English strings. Messages should stay English during tests, while numbers and the rest of the user's locale stay in force.

Today the test main only moves into the test home (move_into_test_home with TORVANE_TEST_ENVIRONMENT) before initialising GoogleTest. It inherits whatever locale the user has. So gettext-translated strings from our code and GTK, and strerror-style reasons from the system, come out in the user's language, and the English comparisons fail. I don't want to force everything to C, because the rest of the locale, numbers above all, should keep being exercised. So I only pin LC_MESSAGES to C in the environment before the tests start.

The catch is LC_ALL. It outranks every LC_* variable, so a user with LC_ALL set would still get translated messages. I move its value into LANG so the other categories keep that locale, then unset LC_ALL. An empty LC_ALL is not copied. LANGUAGE doesn't need clearing, since gettext ignores it when messages are in C. A failing setenv should throw rather than let tests run in an unexpected state. A test could check that with LC_ALL set to a non-English locale, messages are English but number formatting still follows that locale.